"Update Device 0/1" builds the bank files even when no valid project is open, so they would land at the root of the file system. It should refuse without a valid project, keep the status text right, and be testable without the GUI.

Right now Application::UpdateDevice does everything itself. For ProductVariant 2 it sets the status to "Wait..", calls QApplication::processEvents, runs BuildDeviceFiles inside RunReported, sets "--", and then opens the firmware window. Nothing checks for a valid project, so an empty project folder sends the output to the file system root. Because the logic calls Qt directly, no test can reach it. I'll move it into MainForm as UpdateDevice(device, bankSet, repaint), where repaint is a callback and takes the place of processEvents. The form first calls CheckProjectValid and returns false when there is no valid project. For any variant other than 2 it returns true with no build, which matches the old path that went straight to exec. A failed build returns false and leaves the status at "Wait..".

The status lives on the form, so Application has to copy form().status into the window both inside repaint and after the call returns. It runs firmware_->exec() only on true. The header needs a BankSet forward declaration and <functional>. The tests should cover three cases: a successful build writes bank1.bin and bankg.c and sets "--"; an invalid project gives "Project not valid", writes no files and never calls repaint; and a missing CanCanCobID.xml reports one error that names that file.